The reservation desk form talks to the archive directly. It keeps its own list of the pupil's text columns and runs its own queries to load and save a pupil, fill the pupil-type and company lists, find a class's school, check whether a pupil's orders are paused, and mark or unmark books for covering. This mixes data access into widget code, and none of it can be reused or tested apart from the form. The desk should work exactly as it does today, but with this data handling living in the reservations layer, so the form only deals with its widgets.

Today the desk form holds its own array of the pupil's text columns, from COGNOME through NOTE, and opens the ARCHIVIO_DATI database itself. It probably builds the SELECT and UPDATE on TB_ANAGRAFICA by hand from that array, and it runs the smaller lookups and the covering updates inline. The reservations engine file already handles other desk operations, such as PULISCI_PRENOTAZIONI_SCHEDA, as functions that take a db::Database and wrap their writes in a transaction retried on deadlock. So that file is the right place for this work.

The core of the move is one ordered list of text columns, shared by the read and the save, plus a plain structure that carries what the desk shows. I keep the texts as a QStringList that lines up by index with the column list, rather than thirteen named members. That way the SELECT and the SET clause are built from the same list and cannot drift apart. I make the list a QStringList instead of the form's const char array so it can be joined straight into the query. On reading, the extra columns follow the texts, so their positions are counted from the list's size and not hard-coded. The flags count as true only when they equal 1.

Several edge cases matter. When no pupil has the code, the read resets the structure and returns false, so a caller never keeps stale data. On saving, an invalid booking date is written as NULL. Texts missing from a short list become empty strings through value(i). Every save clears ANNULLATO, which is part of the behaviour. With pupil types on, the save also writes the type, the membership reference and card, and the discount. The discount is taken from TB_TIPOALUNNO.PERC_SCONTO for the chosen type, not from what the form holds. That lookup runs before the transaction starts. SCUO_SCONTO is read back as text but written as a number, so I need to check how the form displays it. SCUOLA_DELLA_CLASSE gives 0 when the class has no row, because a null result converts to 0.

The two covering actions become plain statements, each run once in a transaction with the deadlock retry, through a small shared helper. Marking sets FLAG_COLIBRI to 1 on reservations of pupils flagged for covering, but never touches ones already at 2. Unmarking moves reservations at 1 with STATO = 2 to 2. The pupil-type and company lists share one reader that returns code and description pairs, ordered by name.

Around this, the header has to declare the column list, the two structures and the new functions. The form has to drop its column array and its archivio helper and call these functions instead. It probably no longer needs bound_sql itself. The data module header now sits under core/session, so the include in this file has to follow it. Every other file that includes the old path still needs a look.

Tests should cover:
- a round trip through save and read for every text column in order, plus the date, deposit and flags;
- the read returning false with an empty structure for an unknown code;
- a save clearing ANNULLATO;
- an invalid date stored as NULL;
- with types on, the discount coming from the type's row;
- with types off, the type columns staying as they were;
- the covering steps: 0 goes to 1 only for flagged pupils, 2 is never demoted, and only delivered marked rows reach 2.